The name boxes Text3 and Text4 on Form1 can end up holding text longer than their length limit when it arrives by a route other than typing. Their change rules then strip an invalid tail one character at a time. Each strip fires the rule again, so the calls nest as deep as the text is long, and a long string can hang or overflow the stack. Over-long text in these boxes should be cut back to the box's limit first. Also, the number-box key filter and the select-on-focus behaviour should be ordinary named handlers on the form, like its other event handlers.

Text3_Change and Text4_Change work the same way. They read the text, and if it is not empty and fails shell::IsAsciiText or shell::IsNameText, they set it to everything but the last character. That setText probably fires Change again, so the rule calls itself once per removed character. Typing never gets past MaxLength, so in normal use the depth stays small. Text that comes in past the limit some other way, such as a programmatic setText, has no such bound, and the nesting grows with its length.

I will add a small helper next to trimToNumber. When the text is longer than MaxLength it sets the text to its left MaxLength characters and reports true. Both change rules call it first and return at once when it trims, because the setText it makes fires Change again and that nested call runs the normal check on text that now fits. The one-character-at-a-time removal then nests at most MaxLength deep. I prefer this to rewriting the check as a loop that strips every bad character in one pass. That would change what the user sees: each refused character is dropped separately today, and some of these rules may show messages on the way. Bounding the input keeps the existing behaviour. One thing still needs a look: the comparison assumes both boxes have a positive MaxLength. TextBox treats a limit of 0 as no limit, and with 0 this helper would empty any text, so I must confirm Text3 and Text4 set a real limit.

Separately, the Form1 constructor wires Text5 to Text10 through wireNumberBox and gives each box a GotFocus lambda. I will move these into public handlers declared in the header beside Text3_Change. The key filter behaves as before: it lets backspace (8) and '0' to '9' through and zeroes every other key. The focus handler still selects the whole text only when the box is not empty. wireNumberBox goes from both the class and the source file.

Tests should set a string longer than MaxLength into Text3 and into Text4, including non-ASCII characters past the limit and inside it. The result should be at most MaxLength characters with no invalid tail, and the depth of nested Change calls should stay bounded by the limit. Text of exactly MaxLength characters must be left alone. Number boxes should still refuse letters and accept digits and backspace, and focusing a box that has text should still select all of it.